The zelShutdown test defines its own private message bus in a local class: a dbus-daemon started on a socket in a temporary folder and stopped when the test ends. Another desktop test probably needs the same bus soon, and copying the class would leave two versions to keep in step. The bus setup should be shared by desktop tests, with the same behaviour it has now. The shutdown test should then use the shared bus instead of keeping its own copy.

Today the shutdown test holds a `PrivateBus` class in its anonymous namespace. It writes a session-type bus.conf into a `velko_test::TempDir` that listens on a "bus" socket in that folder, allows EXTERNAL auth, and has a permissive default policy. It then posix_spawns `/usr/bin/dbus-daemon --nofork`. For readiness it polls up to 500 times at 10 ms each until the socket file exists. On destruction it sends SIGTERM and waitpids. It exposes `address()` and a `running()` check. None of this is specific to the shutdown test. Only `TestLogin1` and the test body depend on the login1 side.

I'll move the class unchanged into a shared test header, `tests/desktop/private_bus.h`. It goes in the `velko_test` namespace next to `TempDir` and the helper-process support, and the test uses `velko_test::PrivateBus`. A fixture or a helper function could also work. A plain RAII class fits best, because the test just constructs it on the stack and asserts `running()`. A fixture would push every bus-using test into one shape. The new header must carry the includes the class relies on: spawn.h, signal and wait headers, filesystem, thread, chrono, and the `environ` declaration. The shutdown file probably still needs some of these for its own code, so I'll check them before dropping any.

The behaviour should not change. That covers the config text, the poll bounds, and the fact that `running()` requires both a positive pid and an existing socket. One edge is worth keeping in mind: if posix_spawn fails, pid stays 0 and `running()` returns false, so the test's ASSERT catches it. The existing EachActionReachesLogind test is the check. It should still pass against the shared bus with no change beyond the qualified name.